The maximum number of rows a list box can hold is written separately in each backend: a private constant in the Win32 list box, another in the Qt one, and a bare 32767 in the in-memory one. The cap should be defined once, next to the ListBox interface, so the backends cannot drift apart and callers can see the limit.

Right now the Win32 list box has a private static kMaxRows of 32767 as an LRESULT. It clamps LB_GETCOUNT in ListCount with it and checks it in AddItem before sending LB_ADDSTRING. The Qt backend has its own file-local int kMaxRows with the same value, and the in-memory list compares rows_.size() against a bare literal. All three mean the same thing: the most rows a signed 16-bit row number can address. Because nothing ties them together, one backend could change without the others. I'll put a single inline constexpr std::int16_t kMaxListRows next to ListBox. Its comment will say that AddItem past the cap adds nothing. Then each backend drops its own copy and uses the shared name.

Using an int16_t means mixed-type comparisons. std::clamp<LRESULT> takes its arguments as LRESULT, so the int16_t converts implicitly. The comparison with rows_.size() is size_t against a positive value, which should be fine but needs a compile check for sign warnings. The behaviour must not change: the limit stays strict, so row 32767 is refused. A test should add exactly kMaxListRows rows, then check that one more AddItem leaves ListCount unchanged.